A page that streams its answer has no way to state how long the body will be. Every streamed answer goes out without a Content-Length and the connection is always closed afterwards. A page that serves a file of known size should be able to give that length before sending the body. If it later sends more than it declared, or ends with less, the connection should be dropped, with a log message saying which of the two happened. Clients should never receive a body that disagrees with its declared length without the server noticing.

Right now the reply's begin() takes a status, a type and extra headers. It always passes -1 as the length to head_of, so the head never carries a Content-Length. keep_alive_ is set to false, and send() writes every piece straight to the socket. There is no record of how much of the body has gone out, which means a page that knows its size has nowhere to declare it, and nothing would catch a mismatch if it could. I'll add a length parameter to begin() and pass it on to head_of. The base Reply interface, and any other implementation of it, probably need the same signature and a default of unknown_length. Streams of unknown size keep the old head.

I'll store the length in length_ and keep a count sent_ of the body bytes actually written. An overrun can be caught before it is written: in send(), if the piece is larger than length_ minus sent_, I mark the reply gone and set why_ to the overrun message, writing none of that piece. A body that comes up short can only be seen once the handler returns. So a check in answer(), after the "gave no answer" fallback, marks the reply gone and records how many bytes were missing. The existing drop() logging then reports either case, because neither why_ string is "the client has gone" or "the server stops". Setting gone_ closes the connection, and for the short case that means the client sees the body cut off. For a HEAD request head_ is set, so no body is expected and the shortfall check has to skip it. A reply that has already failed should also not have its why_ overwritten.

The tests should cover a whole body, a HEAD request to the same route, a body short of its length and one past it. In each case they should check the head's Content-Length, the body received before the close, and the log text. A large declared length sent slowly until released shows that the stop still interrupts an answer partway through.